Recovery needs hardening in a few places. Deleting a queue that was created at run time (not by the definition file) still leaves a deletion entry that every checkpoint carries forward, so the catalog grows for nothing. Replay accepts queue definitions of types other than local or model, and messages with priorities outside 0–9, when it should report such records as damaged. Worst, if a recovered message's queue is gone and there is no dead-letter queue, recovery crashes. We want these cases handled: the message dropped with a clear warning, and no needless deletion entries kept.

At run time, RecoveryLog::Delete appends a kQueueDel record and then always stores std::nullopt in catalog_ under the queue's name. That empty entry is a tombstone and survives checkpoints. Recover is already more careful. It builds a local set of the queues the definition file made. When it replays a deletion, it keeps a tombstone only for those queues and erases the catalog entry for the rest. The reason is that a queue the file makes would come back on restart unless its deletion is remembered, while a queue created at run time needs nothing once it is gone. Delete ignores this, so every queue created and deleted at run time leaves a permanent tombstone behind.

To fix it, I make the set a member, from_file_, which Recover fills from qm.queues() before it opens the log. I fill it before the open, so an absent log (the ENOENT early return) still leaves the set populated. Delete and the replay of kQueueDel then share one rule. I declare the set with std::less<>, like catalog_, so that Delete can call count on a string_view without building a std::string, and the header needs <set>. I could instead ask the QueueManager whether the file defines the name. But the queues in the manager change as soon as the log is replayed, so taking the snapshot at the start of recovery is the reliable source.

The other problems are in replay. A QDEF record is checked for a valid name and for having been fully consumed, but any attrs.type passes. Since only local and model queues are ever logged, any other type means the record is corrupt, and I report it through damaged like the other bad definitions. Message records get the same treatment for md.Priority outside 0 to 9. Restoring a message with such a priority would probably break the per-priority ordering later.

The crash is in the final restore loop. When a message's queue is missing or is not local, the code looks up kDeadLetterQueue and calls qm.Restore(*q, ...) without checking the result, so with no dead-letter queue it dereferences null. Its warning also claims the message goes to the dead-letter queue before finding out whether that queue exists. I move the lookup ahead of the warning, have the warning say either that the message goes to the dead-letter queue or that it is dropped, and skip the message when there is nowhere to put it. A skipped message does not increment restored_, which is correct.

Tests should cover several cases. First, create a queue at run time, delete it, checkpoint, and restart: neither the queue nor any catalog entry should come back. Second, delete a queue from the definition file, checkpoint, and restart: it should stay deleted. Third, write a log that holds a persistent message for a queue that no longer exists, with no dead-letter queue configured: recovery should succeed and drop the message. Finally, a QDEF record with a foreign type, or a message record with priority 10 or -1, should make recovery report damage at that record.